Decompressing a movie currently relies on process-wide globals: the backup folder and the player window's status line. Because of that, the header reader and the movie conversions cannot run, or be fuzzed, without a player window. Callers should be able to supply the backup folder, status reporting and message boxes themselves.

Today DecompressMovie takes only the MovieInfo and the headerOnly flag. The header work file path is built from the global BackupDir. Status messages go through the free SetStatus, which pulls in ProcessState and the player window. The fuzz harness therefore has to create frmPlayer and install a scoped message-box presenter just so the status line and boxes exist. I want one explicit environment argument, placed first, carrying the message-box service, the backup folder and the status callback. I prefer this to keeping the globals and swapping them in tests, because every caller then sees what the conversion depends on. CompressMovie and the helpers the conversions use (openMovieToConvert, DecompressHead, DecompressStream, CompressData) get the same parameter, and MakeBackupCopy takes the backup folder, so nothing reaches back into startup state.

The header comment should now refer to the environment's backup folder. Callers of DecompressMovie still need a look so that each passes a properly filled environment. The documented behaviour must stay the same. A file that is not "CWS" or has no body fails before anything is written, and a failure leaves the movie untouched. A test should confirm that work files land in the supplied backup folder and that boxes go to the supplied service, with no window created.